The hex-file fuzz harness has its own code for making a temporary file. It picks /dev/shm or /tmp and builds the file name from the process id. It also opens, writes and closes the file by hand, both for the fuzz input and for the later rewrite with an end-of-file record. The settings harness does the same thing its own way. The test support code already provides a per-program temporary directory and file writing. I want the hex harness to use those shared helpers so the fuzzers do not each keep their own copy of the file handling. The checks themselves must stay as they are.

Right now the hex harness has a TempPath function. It checks with access whether /dev/shm is writable, falls back to /tmp, and appends a name built from getpid. LLVMFuzzerTestOneInput keeps that path in a static and writes the input through fopen, fwrite and fclose, calling Fail on an open error or a short write. Later, after the reader has reached the end, it reopens the file and writes ":00000001FF\n" with fputs. Only the open of that write is checked, not the fputs, which is odd, because the next ScanHexFile result depends on the rewrite.

The tests/support/files helpers cover all of this. ProgramTempDir hands out one directory per program, created with mkdtemp, and I am making it prefer /dev/shm when that is writable, so the fuzzers still get memory-backed files. WriteFile takes a path and a string. I will keep the path static as ProgramTempDir() / "in.hex", converted to a std::string. Both writes become a WriteFile call followed by Fail when it returns false. This also gives the rewrite the write check it was missing. I will build the input string from data and size, so a zero-size input writes an empty file, and embedded NULs are kept because the length is explicit.

This removes the need for unistd.h, and I add the files.h include. I should confirm that operator/ on the TempDir type gives something a std::string can be built from. The settings harness gets the same treatment. Mkdtemp gives each process its own directory, so parallel fuzz jobs should not clash, as they also did not when the name used the pid. A run of the harness on a few corpus inputs, including an empty one, should show that CountLines, ScanHexFile and the reader still agree before and after the rewrite.